The pipelining test for the SMTP client contains two near-identical blocks. Both set up a scripted peer, turn on PipeLine, connect, send one accepted mail, count the sends and check the transcript. The only differences are the server's EHLO reply and the expected send count. Because the setup is duplicated, the two cases can drift apart, and it is harder to see that they are meant to compare. I want the test to state plainly that one mail takes two writes when the server advertises PIPELINING and five when it does not, with both cases checking the same transcript.

The test `PipeliningSendsTheCommandsInOneWrite` currently has three scoped blocks. The first uses an EHLO reply that lists PIPELINING and expects `before + 2` sends: the batched commands, then the message with its terminating "." as one more. The second covers a refused recipient inside a batch, expecting code 550 and RSET in the transcript. The third repeats the first almost line for line, with `kEhloPlain` as the EHLO reply, and expects `before + 5`. In both copies the transcript assertion is identical: EHLO client1, kTransaction, DataLines(), QUIT.

I want to pull the shared setup into a local lambda that takes the EHLO reply as a string and returns the number of sends for one mail. Inside, it builds the `ScriptedPeer` from "220 ready", the given reply, `kAccept`, "250 queued" and "221 bye". It creates the session with PipeLine on, connects, and records the sends before and after `SendMail`. It then disconnects, checks the transcript and returns the difference. Returning the count rather than asserting it inside makes each call site read as a simple comparison: 2 for the pipelining reply and 5 for the plain one. A parameterized gtest was another option, but the refused-recipient case has a different shape, so a lambda kept inside the existing test is lighter.

The count has to be taken before `DisconnectFromServer`, because QUIT adds a send. I keep that order and compute `sends` right after `SendMail`. The transcript check stays inside the lambda, so both cases still verify that the same commands reach the server however they are grouped into writes. That is the real point of the comparison: pipelining changes only the number of writes, not the command stream. The EXPECT inside the lambda still reports failures through gtest, since the lambda runs within the test body.

The refused-recipient block stays as it is, and so does the `s.Run` path it uses. No other code changes. The expected values 2 and 5 are unchanged from before, so the test pins down the same behaviour in less duplicated form.